Broadcasting depends on the stereo window being painted. A tick grabs both eyes, but the monitor picture is only built when the view draws, and the tick then broadcasts whatever the previous paint left behind. When the window is minimised or hidden, nothing is painted, so nothing is broadcast. Even when it is visible, the broadcast frame lags one drawing behind the cameras. Each tick should build the monitor picture and broadcast that same picture, whether or not the window is ever on screen, so receivers get current frames.

Today a tick advances the clock through masterTimeClock, grabs a camera image into each eye view, and, when broadcasting is on, writes into the shared-memory channel whatever monitor image the stereo view last produced. That image is only made when the stereo view renders. The test fixture reflects this with a draw() helper that renders the view into an offscreen QImage "as the screen would after a tick". The existing test pins the lag down: after one tick the monitor image is null ("not drawn yet"). With broadcasting enabled, a tick writes nothing until draw() runs, and only the tick after that sets the selector to buffer 0.

The cause is that producing the monitor picture lives in the paint path. Qt does not paint a minimised window, so the broadcast starves. Even when the window is visible, the channel always carries the picture from the paint before, not the current cameras. The fix is to move the composition of the monitor picture into the tick. The document then owns something that builds the picture from the two eyes and the chosen monitor image type. The tick broadcasts exactly that, and the view only displays what the tick made.

One alternative is to force a repaint or an offscreen render of the view inside the tick, which is basically what draw() does. I'd rather not. It couples broadcasting to widget rendering, costs a full widget render per frame, and still routes the pipeline through the GUI. A small monitor object reachable from the document, which I'll expose as monitor() with its own monitorImage(), keeps the picture a model-side product. The stereo view's monitorImage() can then keep working for the display and the existing tests, probably by deferring to the same object.

Edge cases. When the monitor type is kMonitorImageType_None, the tick must clear the picture. The test currently checks this after a draw(); it should check it after a tick. With no component to load, ticks must go on and the monitor must still show something, while the channel file is never created. When broadcasting is turned off, a tick must leave the channel bytes untouched even though it still builds a picture. The left-eye-only case must still show the left eye's own image. The encoding menu tests also lose their draw() calls: after a tick, the monitor image must already reflect the new encoding, including the 640 by 480 extent for sbs2l.

Other places need a look. Anything in the view's paint code that builds or caches the monitor image should stop doing so. Anything that read the view's image for broadcasting should read the document's instead. If nothing else uses the fixture's draw() helper, it goes.

The rewritten test should say plainly that the window is never painted, as when minimised. After one tick with broadcasting off, it should check that both eyes have camera images, that the document's monitor image is non-null, and that the selector still shows no current buffer. After enabling broadcast, two consecutive ticks should set the selector to buffer 0 and then buffer 1. For each, the bytes at kSharedMemoryFrameBuffer0Offset or kSharedMemoryFrameBuffer1Offset should equal a 640 by 480 render of the document's monitor image from that same tick. That pins both that no paint is needed and that there is no lag.